The game has no way to save or load a game from a dialog and no high-score window. The flow's autosave and high-score steps have nothing on screen to show them. Players want save and load dialogs, a high-score window, and Ctrl+S in the game window to save.

GameProgram currently puts together the desktop platform, the game window, the setup screen, the socket network, EngineFlow, the Game and the NetSession. The setup windows are its only dialogs. The flow has autosave and high-score steps, but nothing in the program shows them to the player, so a save, a load or a high-score table never reaches the screen. I plan to hold the save and load dialogs and the high-score window together in one GameDialogs member, declared next to the flow. That follows the pattern SetupScreen already uses for the setup windows, and it keeps GameProgram a simple list of parts instead of scattering dialog state into the game window or the engine.

The wiring still has to be written. The flow's autosave and high-score steps need to call into the dialogs. The game window needs a Ctrl+S handler that saves. The header comment should say all of this. A test should pin down three things: Ctrl+S triggers a save, the autosave step opens the save path, and reaching the high-score step shows the window. Cancelling a dialog should probably leave the game state unchanged.